The search-clips benchmark computes percentiles with a helper of its own. Other benchmarks need the same nearest-rank percentile, so it should move into the shared benchmark header. The shared version should also give 0 for an empty sample instead of reading out of bounds.

The search benchmark has a local Percentile that sorts a copy of the values and picks the nearest-rank element by rounding P times (size − 1). It never checks for an empty vector. When Values is empty, size() − 1 wraps around, std::min returns a huge index, and the code indexes past the end. The benchmark now also records per-request process CPU time next to wall time, and probably a start-up-to-index figure that is 0 when the index is off. So more sample sets feed the percentile, and reusing it elsewhere makes sense.

I am moving it into the shared header next to SecondsSince as SamplePercentile. It keeps the same rounding, so existing figures do not shift. It returns 0 for no values, and it needs <algorithm> for std::sort and std::min. The local copy goes, and its callers switch to the shared name. A test should check that an empty sample gives 0, that P=0 and P=1 give the minimum and maximum, and that one median case rounds to the nearest rank.